Two source files each carry their own small RAII wrapper that closes a POSIX file descriptor. The process-spawning code also hand-writes near-identical wrappers for posix_spawn file actions and attributes. This duplication is wasteful and the copies have already drifted apart. The wanted outcome is one shared set of handle wrappers used by both places, with no change in behaviour.

Right now the opening code has a local Descriptor class. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes get(). The child-process code has its own Descriptor, which adds a default of -1 and a reset(). It also has FileActions and SpawnAttributes, each of which calls an init function in its constructor and a destroy function in its destructor. I want all of these in one place. I'll add a posix_handles.hpp header with a FileDescriptor class and a template Initialized that takes the object type, its init function and its destroy function. That one template covers both spawn wrappers, so I don't need two more hand-written classes.

FileDescriptor has to keep everything the callers rely on. That means explicit construction from an int, get(), closing only when the value is non-negative, and no copying. The child-process side probably also needs reset() and the -1 default, so I'll check its uses before settling the interface. In checkFile, the open() result is wrapped and get() < 0 is tested, and that should behave the same as before. A test should pin down that a negative descriptor is never closed and that reset() leaves the handle empty, so a second close does not happen.